The march no longer keeps every station it computes: it stores a chosen subset, sized by a spacing fraction and a change fraction. Nothing in the benchmark tool shows what that costs. I want to run `jet_bench --store`, optionally followed by a spacing and a change fraction, and compare each default jet with the same run keeping every station. The output should cover stations kept, interval regularity, axis velocity and temperature errors at a few distances, the field's extremes, and for the plasma gun the default powder's outcome. With that I can tune the store's fractions and judge them.

Today the bench has a timing mode and `--profile`, which prints centre-line axial velocity and temperature per station. Neither tells me how far the thinned field drifts from the full one. The solver side already separates the two counts: `NumStation` is the last station stored, `NbStationsStockees` is how many were kept, and `IssueCalculJet` now reports `NbPas`, the steps the march actually took. So the bench can run the same case twice. The reference run sets `storeEveryStation` and raises `NbStationsMax` to `Vortrun::kNbPasMax`, so the station limit cannot stop it early. The other run uses the store's settings.

I'm adding a bench mode rather than asserting everything in tests. The new StationStore test already fixes pass/fail bounds: each default jet reaches its spray distance, and the plasma gun stays within 400 stations and the flames within 600, under an old gun file's 1200 limit. What the bench adds is a way to try other fractions without rebuilding. So `--store` reads an optional spacing and change fraction with `atof`. A missing value, zero or a non-number leaves the store's own default, because I only assign `storeSpacingFraction` or `storeChangeFraction` when the value is positive. A change fraction alone can't be given; it follows the spacing.

For output, the first line gives the step count, the stations full → kept, and the x the kept run ends at. Then comes interval regularity, measured on column 1 of the cube, which holds x:
- the smallest gap;
- the smallest ratio of a gap to the smaller of its two neighbours, with the last gap using itself as its after-neighbour;
- the first four station positions, to show how the store starts near the nozzle.

I seed the smallest gap at 1.0 and the ratio at 10.0, which caps what they can report. Axis errors at 0.02, 0.04, 0.06 and 0.10 m go through `jetrig::axisValueAt`, so stations that don't line up still compare. Extremes of quantities 3 and 10 cover peaks the axis samples might miss. A percent error against a zero reference would print as infinite or NaN. I print the reference value next to the extremes' errors so such a case is visible there.

The plasma case also runs the default powder through both fields. That needs `runDefaultPowder` to accept a jet to use, which probably means a matching change in `DefaultPowderRun.h` that I still need to look at. I report:
- particles recorded in the jet and out of it;
- step-capped particles from the run's `bilan`;
- mean impact velocity, temperature and molten fraction, from columns 9, 8 and 14 of the record's sums.

The means divide by at least 1 so an empty record doesn't divide by zero. The flame case skips this and returns early.

Both marches run under `QuietServices`, so the full run's notices don't reach a terminal, and the previous services are reinstalled before any printing. A jet that stops at the nozzle exit now abandons the operation rather than returning. In the bench that would surface as the abandon mechanism rather than a printed line. With the default cases it shouldn't happen, but it is worth keeping in mind if someone feeds odd fractions. The full run's memory check sizes for every station the march may take.

The bench mode itself needs no test. What a test should pin down is that each kept station equals the same station from the every-station run, and that the last stored x is exactly the spray distance. The StationStore test covers that alongside these numbers.